In the server-address test that checks agreement with the web client's cases, the loop over the "typed" entries nests an unbraced if inside an unbraced for. That is easy to misread and easy to break when adding a line. I want the loop to read plainly and keep exactly the same checks.

Today the loop in AgreesWithTheWebClientsCases walks cases["typed"]. For each entry whose second element is not null, it expects quvo::validate_server_origin to accept that string and streams the entry into the failure message. The for has no braces and neither does the if, and the if and its EXPECT_TRUE sit together on the one line under the for. Anyone who later adds a second statement under the if or the for could silently leave it outside the body. Other edits to the tests probably also lean toward braced blocks.

I'll wrap both the for and the if in braces and change nothing else. The condition, the call and the streamed entry stay exactly as they are, so the test should pass or fail on the same inputs as before. The discovery loop just below already uses braces and needs no change. There is nothing new to test, since behaviour does not change.